In readDump, the line that reads the whole file into a byte vector is long enough to run past the line length used elsewhere in the file, which makes it awkward to read and review. It should be wrapped to match the surrounding style, with no change in behavior.

readDump opens the file in binary mode and reads every byte into a vector of unsigned char through a pair of istreambuf_iterator<char>. It then builds a uint16_t vector of half that many elements, assembling each value little-endian from two bytes. The construction sits on one line that is far longer than the lines around it. I'll split it after the first iterator argument and line the second iterator up under the first, so the grouping is easy to see.

The extra parentheses around the first iterator have to stay. Without them the declaration parses as a function declaration rather than a vector built from a range. Nothing else in the function changes: the rounding down when the byte count is odd, the byte order and the loop bounds all stay as they are. A test here only needs to confirm the existing behavior, for example that a small known dump still decodes to the same values. Other long lines in the file might deserve the same wrapping, but that would need a separate look.